Two inputs can still wreck an engine run without a clear message. The settings file is read in full once for every key, whatever its size, so a huge file that the main program never wrote wastes the run. A result value that comes out as NaN or infinity is written into the results table without any complaint. Both should be refused with a message that names the file and its size, or the table, row and column.

Today ReadIniPaths checks only that the settings file is a regular file, then builds an IniFile and calls readString once per key. Each call seems to scan the whole file, so a multi-megabyte file costs the run a great deal for nothing. The main program writes only five short keys, so I will check the size with std::filesystem::file_size before reading anything. The limit goes in the header as 64 KiB, which fits five paths of up to 4096 bytes plus their section lines. The message names the file, its size and the limit. If file_size fails I report a size of 0 rather than some garbage value. A test should accept a file of exactly the limit, refuse one byte more with "有65537字节,超过65536字节", and refuse a file of twelve megabytes.

PreparedInsert::setReal currently truncates and stores any float. A NaN or infinity comes from input that no deck range check refused, and it ends up in the results table with nothing to say where it came from. I will throw from setReal, naming the table, the row (rows_ + 1, since the row is not yet executed), the column param and the value. The slot lookup stays first, so a kind mismatch is still reported as before. The test should check that a NaN on the third row gives "结果表 结果 第3行第2列的结果值 nan 不是有限数", and that rowsWritten is unchanged afterwards. This needs <cmath> for std::isfinite, which the file probably already includes, but I should confirm that.